Deployment window captions are typed by hand at each call site, so they can drift from the captions the record layout already defines for each field part. Windows should label a control with its part's caption taken from the layout, so the two always agree.

Today DeploymentWindow::addField takes a caption string from every caller and puts it in a label beside the control. The record layout already holds a FieldPart for each control except Text6, with a control name and a caption, so the same text lives in two places. Nothing keeps them in step. My plan is a lookup in the header next to partMinimum and partMaximum. It walks layout.fields and their parts and returns the field and part whose control matches an objectName, or two nulls when nothing matches. A second helper returns just the caption and asserts that a part was found, because a window asking for the caption of an unmapped control is a programming error.

addField then takes its caption from the control's objectName. The starting-address control, Text6, has no part of its own, so it keeps a fixed caption through a separate path. Both paths share one private routine that lays out the label and the control. The lookup returns pointers into the layout, so callers must not keep them past the layout's lifetime. A test should check that a known control resolves to its caption and that an unknown name gives nulls.